Today the program opens straight onto a game board. It has no home screen, no levels screen and no help pages. It also leaves the desktop's display mode and task bar alone. It should instead open on a home screen with its top menu, with the horizontal board prepared behind it but hidden. The levels screen and the five help pages should be reachable from there. The display mode and task bar should be decided at start and put back on every way out. The letters on both boards should be able to take a chosen face. Start-up should stay fast.

Right now Application owns the session and the two board windows, Nuvo1Window and Nuvo3Window. start() shows the idle sample, loads the word list and shows the first screen, and quit() closes every window and ends the event loop. There is no home screen at all. Nothing touches the display mode or the task bar. quit() can be reached more than once, for example from a window's close and from a menu item, and nothing stops the ending work from running twice. The options also carry maxLimit and modalMessages. I am dropping both. Where the limit belongs now, probably the levels screen or the session, still needs a look.

I want Application to own a NuvoHomeWindow and to build the levels screen (Nuvo4Window) and the HelpPages set only the first time levels() or help() is called. Start-up then pays only for what it shows. I considered building all the windows eagerly, the way nuvo1_ and nuvo3_ already are. But the help pages are five drawn windows with boards and notes, and the start-up benchmark exists to catch exactly that cost.

The display work goes through a DisplayPlatform that Options can supply. When it is null, Application makes its own and keeps it in ownDisplay_, the same pattern ownMessages_ already follows for the message box. The decisions taken at start are kept in a DisplaySetup. start() now runs in a fixed order: display decisions, home screen, idle sample on the horizontal board, word list. That means the mode change happens before any window is on screen. The horizontal window must stay hidden throughout and must not take focus from the home screen.

quit() puts the mode and task bar back, then removes the windows, then signals the end. A quitting_ flag makes later calls do nothing. This matters because the help pages and the home screen can each ask to quit through their frames. setCellFace passes the chosen face to both boards.

The tests should pin down several things. The home screen is visible on start, with title "    Lexora" and the top menu. Nuvo1 and Nuvo3 are hidden, and the board panel is not on screen. The idle sample reads DUET, the score is zero, and no message is shown. Without a word list the home screen still works. A recording display should see the mode change before any window shows, and the restore on every way out, exactly once. A second running copy should leave without showing anything.